When lines are deleted from a stock document (a receipt's batches, an issue's lines, and the other stock registers), the document's stored total stays as it was. After the delete it no longer matches the lines that remain, so lists and reports show a wrong sum. Deleting lines should update the stored total of every affected document at once, in the same step as the delete.

Today the line-deletion path issues a plain DELETE against the line table. The same goes for deleting all of a document's lines, which goes through its link column. Nothing touches the header's Sum, so the header goes stale until something else recomputes it. StoreDocumentSum already recomputes and saves a document's total, so what's missing is a helper in core that deletes the lines and then recomputes the sum for each affected document. I'll give it a register code and a list of line keys. It is limited to registers from RegOrders through RegWriteOffs and returns 0 for any other code. For each key it reads the line's id_<header> link before deleting, skips keys whose line is already gone, and collects the distinct positive document ids. Once all deletes are done it stores each of those documents' sums once. The whole thing runs in one transaction so the lines and totals move together, and it returns the count of rows deleted.

The DeleteLines dispatcher should route stock kinds to this helper. DeleteAllLines should collect its line keys and call DeleteLines, so every deletion takes the same path instead of bypassing the recompute. The test needs to pin down several cases: a receipt's total drops by the deleted batch's cost times quantity, and a missing key in the list is ignored, so the returned count is 1. An issue's total is repriced from the batch. A non-document register deletes nothing and changes no sum.